The track geometry keeps a full per-point coordinate array in memory, which is large for long lines. We want it held more compactly and rebuilt when needed. The dump's JSON must still give exactly the same coordinates as before, so the dump test has to keep checking them.

This dump test walks every index up to `linea.points()` and, for each non-empty tag, compares the JSON value with `linea.x(k)` or `linea.y(k)`. Once the model stops storing each point, those per-index accessors probably go away. Even if they stayed, each call would have to rebuild the run that leads up to k. So I will materialise the whole point sequence once, through `coordinates()`, before the loop, and read `points[k].x` or `points[k].y` inside it. The other tests that used the accessors need the same treatment.

One edge needs care. `coordinates()` probably returns only `filled()` points, while the loop runs to `points()`. Indexing is safe only because empty points hit the null check and `continue` before `v` is read. Presumably no non-empty tag sits past the filled range, but that is worth confirming. The test should still pin each value exactly, integer tags as JSON integers, and empties as null.